Functions that are called only from code that can never run, such as the other arm of a constant condition, a loop body that never runs, or code after a return, goto or break, are still built and linked. So is anything that only they call. They should be left out of the program, since they waste code space on small chips. Existing tests that expect such variables to still exist must accept that they may be gone.

Today the compiler emits every function reachable by name from the call graph, even when the only calls sit in unreachable code. The new test in another file checks the result on both the 16F877A and the 16F505. The dead-only functions and their callees, down to a library helper like `__lwdiv`, must be absent from the link's symbols, the .sdb file and the -S assembly. `shared` and `early` must remain. The out values are still computed.

Dropping dead code has a side effect in this file. A global like `n2` or `no` that is named only inside a loop that never runs, or inside arms never taken, may now leave the program altogether. Then `r.byte` probably returns a negative "not found" value rather than 0. So I relax those two checks to `EXPECT_LE(..., 0)`. That accepts either zero or no byte, and it does not force the variable to be kept. Keeping these variables just to satisfy the old tests would be the wrong trade. The other expectations stay exact.